The "Yes"/"No" booleans of settings, profiles and log files are written and read in several places with their own copies of the words. Locale-independent decimal parsing lives only in the log reading code. I want both available from the shared number-parsing module so every file format agrees. Also, a failed decimal parse such as "1.5x" must leave the caller's value untouched; today it does not.

The log reader currently holds parse_double, with a from_chars fast path and a fallback to QStringRef::toDouble, plus parse_yes_no wrapping parse_bool. ConfigSection spells out "Yes"/"No" inline in get_value and set_value, and TestStation has its own anonymous yes_no helper. I am moving the parsers into numberparsing, declaring them in its header (which now needs QStringRef), and adding yes_no_text as the single writer of the words. ConfigSection and TestStation's section_header switch to the shared helpers and TestStation's local yes_no goes away; charconv moves with the code. Other callers of the old functions probably only need the header include, but that still needs a look.

While moving it I noticed the fast path handed the caller's variable straight to from_chars. For "1.5x" from_chars succeeds, stores 1.5, stops before the end, and then toDouble fails, so the function returns false with the target already changed. I parse into a local and assign only on full success. Tests should pin plain, negative, exponent, blank-padded and "+" forms, rejection of trailing junk, "1,5" and the empty string with the target kept at its sentinel, and a Yes/No round trip where lowercase "yes" is refused and leaves the value unchanged.